When a network-attached serial port loses its server, the reported loss error depends on how the connection ended: an orderly close or a reset gives EIO, but other socket failures pass their raw errno through. Any ended or failed connection should look like a device that hung up, with EIO, the same as a pty whose other side closed.

In readLoop, once a read says the device is gone, m_lostError becomes the read's errno unless the read returned 0, the errno is EAGAIN or EINTR, or it is ECONNRESET or EPIPE. Those two errors are whitelisted to EIO. Other socket failures, such as a timeout or an unreachable host, still leak through as odd lost errors. Adding more codes to the whitelist would never be complete. For a socket, any end of the connection means the server went away. So I'll drop the reset check and, for sockets, always use EIO. Non-socket links keep their real errno, because a pty or tty error there can still carry meaning.

The net port test should cover both an orderly close and a reset. The server helper needs a way to close abruptly, using SO_LINGER with zero linger. Then the test checks that the same single "closed" report appears, that LostError() is EIO, and that reconnecting works. A reset can make the kernel throw away data the client has not yet read. So the test must first wait until "#1M" has been received, and only then hang up.